In the camera image selection dialog, the Delete button is always disabled. Its tooltip says deleting images is not available yet, so users cannot remove pictures from the camera from this dialog. Wanted: Delete is enabled whenever the current selection allows it. Pressing it deletes the selected images of the current folder through the usual deletion status and confirmation dialogs. The deleted images then leave the grid, the folder's image count updates, and the remaining thumbnails are shown again. This matters because it completes the dialog's basic job of managing images on the camera.

Today `setState` computes the per-state button enables but ends by forcing `delete_->setEnabled(false)`, with a comment saying deletion is not built. The button has no clicked handler and carries a tooltip saying deleting is unavailable. Preview and transfer are wired up and follow the state table, so Delete is the only action left out. The housekeeping side already has `DscDel_DeleteImage`. A dialog-level runner, `DscDel_RunDialogs`, now exists alongside it. It takes a parent widget, a folder number and the records vector, drives the status and question dialogs, leaves deleted records selected, and returns whatever `DscDel_Walk` returns.

So I enable the button from the state's own `deleteButton` flag instead of forcing it off. I drop the tooltip, connect `clicked` to a new `deleteSelected` slot, and include the housekeeping header. The slot mirrors `transfer()`. It returns early if busy, finished, no current folder, or nothing is selected. Then it sets busy, switches to `DSC_STATE_BUSY`, calls the runner with `currentFolderNumber()` and `&images_`, clears busy, and bails if the dialog finished meanwhile. `DSC_OK`, `DSC_ERR_STATUS2` and `DSC_ERR_PROTECTED` count as outcomes that keep the dialog open; the last is probably the case where some images were protected. Any other result goes to `failAndClose`, as other camera failures do.

Next is rebuilding the grid. Since deleted records stay selected, `DscDel_Remaining(images_, topIndex_, &top)` can give me the indices that survive, plus a new top index. I rebuild `images_` and `thumbs_` together from those indices so the two stay parallel. Rebuilding from kept indices is simpler than erasing in place, which would shift positions while I walk them. Then I set `folders_[current_].imageCount` and the total label. I reset the scroll model for the new count, request `DSC_SCROLL_TO` the row `top / DSC_GRID_COLUMNS + 1`, derive `topIndex_` from the resulting position, and blank the buttons. I could simply refetch from the top, but that would throw away the user's place in a long folder.

Edge cases. If everything was deleted, the count is zero. Then I hide the scroll bar, mark nothing shown, enter `DSC_STATE_EMPTY`, and skip the fetch. Otherwise I go busy again and call `fetchVisible()`, then check `finished_` once more. The scroll bar shows only if the fetch succeeded, and the state falls back to empty on failure. `transfer()` already ends with `activateWindow()` so focus returns to the dialog after its modal dialogs. `deleteSelected` ends the same way.

`DscDel_Remaining` is assumed to exist and to behave as described above. How it picks `top` when the old top row is deleted still needs a look. I also need to confirm that `deleteButton` in the state table is true only for states with a selection.

The grid test that asserted Delete stays disabled after a shift-click range selection now expects it enabled. Further tests should pin down three things. A deletion should shrink the grid and the total label. Deleting everything should leave the dialog empty with no scroll bar. A protected-image result should keep the dialog open, not close it.